The comments on the root search and on discontinuity handling say what the code does but not why. A maintainer could "simplify" either one and bring back out-of-order or lost events. Each comment should state the failure its ordering prevents.

Today, the root check inside checkRoots starts its window end at *tout. The comment above it says that while a discontinuity is held back, the search stops at the last time before it. When *idid is DASKR_DISCONTINUITY, the code sets rec.pendingDiscon and saves rec.tleftHeld. Its comment says a root found before the discontinuity comes first and the discontinuity waits for the next call. Both comments give the rule but not the reason. Both obvious "simpler" versions look plausible from the code alone: search up to TN, or return the discontinuity as soon as it is found.

So I am only extending the comments with the failure each choice avoids. If the search ran to TN, it would report roots of the old branch beyond the discontinuity, and the discontinuity would then arrive earlier in time than those roots. If the discontinuity were returned at once, the root before it would be lost, because the restarted integration begins past it. Behaviour does not change. Tests should probably check that returned event times never go backwards and that a root just before a discontinuity is still reported.